The statistics JSON poster needs a running shared HTTP client to send its posts. Its result comes back through that client's status reports, which are shared with the update check. The poster should send on plain transfer settings, and each post should report its own failure.

Today JsonPosterFor takes a shared HttpClient. For each non-empty url and body it packs a PostJob holding that client and queues RunJsonPost on a BoundedTaskQueue that allows up to kMostWaitingPosts waiting posts. The outcome of a post then comes back as client status reports, so the stats poster is tied to a live client and to whoever reads its reports. The update check is also moving off HttpClient, to its own post completions, so the statistics path should not keep the client alive on its own. Net now offers a blocking PostText over TransferSettings, and the queue's workers are already threads, so I can call it directly inside the queued task. I trace "#Dudu#Post Data Error" when no answer comes back. That is simpler than keeping PostJob and RunJsonPost with a settings field.

The lambda captures url, headers, body and settings by value, because the task outlives the call. The early false return for an empty url or body and the queue's push results stay as they are. The stats tests need to build default transfer settings instead of starting a client. They no longer need to wait for client outcomes, and should just check the request the service received.